The test that checks a label's alternative text reverting to the main text only proves that the revert happens at some point before a generous deadline. It would still pass if the revert fired immediately or far too early. The test should also confirm that the revert never comes sooner than the intended delay after the alternative display ends, and that this delay is the documented 700 ms.

Right now the test calls altDisplayEnd, checks that the depth is still 1 and the alternative text is still showing, and then waits up to 5000 ms until altDisplayDepth reaches 0. The comment says the revert runs from a single-shot timer of 700 ms, but nothing asserts it. A change that dropped the delay, or shortened it, would go unnoticed. I don't want to add sleeps, because the test deliberately waits on a condition. So I'll start a QElapsedTimer just before altDisplayEnd and, once the wait succeeds, assert that the elapsed time is at least CLabelDisplay::kAltDisplayRevertMs.

Only a lower bound makes sense. A precise timer never fires early, but it can fire late on a loaded machine, so an upper bound would make the test flaky. Starting the clock before altDisplayEnd, not after, keeps the bound conservative. I'll also pin the constant to 700 so the comment and the code can't drift apart. That relies on the class exposing the delay as kAltDisplayRevertMs, which I'll confirm exists or add. The test also needs the QElapsedTimer include.